At start-up the main window builds every tool's option bars: polygon method, curve, width, fill pattern, eraser, font style, the sides, font size and font name boxes, and the sides label. All of them stay hidden until a tool is chosen, so this is wasted work on every launch. They should only be built the first time a tool needs them. Nothing the user sees should change: the positions, starting values (five sides, 18 pt, Arial), captions and visibility must stay as they are, including for a polygon drawn before any bar exists.

Right now `createControls` calls `createOptionBars` right after `createButtonBars`. `arrangeControls` positions the page buttons and then chains the option bars from `leftOf(pageButtons[9]) + 1000`. All the option widgets are public members of `MainWindow`, and tests and tool code reach them directly. They begin hidden, so creating them eagerly costs time and widgets for something no user sees at launch.

My plan is to put these members into one nested `OptionBars` struct. An accessor, `optionBars()`, builds them the first time it is called. A separate `hasOptionBars()` reports whether that has happened without triggering the build. A bare flag plus null-checking each pointer would be the other route. It spreads checks everywhere, and it is easy to reach a null `sidesBox`. With a single accessor there is exactly one place that creates, arranges and connects. So I split the positioning out of `arrangeControls` into `arrangeOptionBars`, and the signal wiring into `connectOptionBars`, and the accessor runs all three in order. The flag is set before creation so that a reentrant call during setup returns the struct and does not build it twice.

Some code reads option values without needing the widgets. The polygon tool reads the sides count. If it called `optionBars()`, dragging a polygon would create the bars. So `sidesText()` returns the box's text once the bars exist, and "5" from a `kStartSides` constant before that. Hiding bars is similar. A command like SnapOn that hides every tool's bars should skip them when they were never made, not create them just to hide them. Those callers in the tool-switching code still need a look, so that only paths which show a bar call the accessor. The font size start value also becomes a constant, `kStartFontSize`, so the text tool's default doesn't depend on the combo existing.

There are a few edge cases. First, z-order: the bars used to be created before `m_canvasView`. Created later, they sit above it, but they live beside the page buttons, not over the text entry. The canvas must still be what `childAt` finds over the text entry's centre. Second, the font list: the earlier test says the font box fills with every screen family once the text tool shows it, and that has to keep working after lazy creation. Third, starting values must be set in `createOptionBars` itself: sides "5", size "18", font Arial, and style buttons white with the bold N and italic K.

The existing tests all reach members like `window.sidesBox` directly. They have to go through `window.optionBars()`. In the start-up tests that means the call itself builds the bars, and that's fine because those tests check values and layout, not laziness. The main bar test helper that collects visible widgets changes the same way. I add an include of the main command header so the new test can name `MainCommand::SnapOn` and `MainCommand::Line`.

The new test needs to pin down the laziness itself. After `show()`, `hasOptionBars()` is false. It stays false after SnapOn, which hides bars. It also stays false after a polygon press and move, and `state().polygonSides` ends up 5. Choosing Line then makes the bars. The width bar shows and the sides box does not. The sides box reads "5". `widthBar[0]` sits 1000 twips right of `pageButtons[9]` and level with `pageButtons[0]`. The canvas still covers the text entry.